The field-rule walk on the cadastro base screen, which decides when Enter or Gravar is refused, is buried inside a lambda built in a header template. That lambda takes callbacks for the format check and the after-field hook, and it reports back through a failure struct whose empty message quietly means "already told". The logic is hard to follow and is compiled again for every record type. I want the walk to live in one plain place in the base screen, with exactly the same behaviour: the same messages, the same focus and the same stopping points.

Today the template setter builds `m_regras`, a closure that reads the screen with `leTela()` and walks every `RegraCampo<Dados>`. It calls back into `leitura` and `aposCampo` through `std::function` parameters and returns `std::optional<FalhaCampo>`. `confereRegras` then unpacks that result. No value means pass. An empty `mensagem` means the format check or `aposCampo` already spoke, so it returns false. Otherwise it finds the `foco` control and calls `recusa`, or falls back to `Mensagem::aviso` when that control is missing. The control flow is split across two places, and the sentinel meaning of an empty message is easy to break.

The only part that really needs `Dados` is `r.valido(dados)`. So I will have the closure do just that: read the screen once and return each rule with its verdict already computed, alongside its campo, mensagem, mensagemEnter, foco, erro and noEnter. `confereRegras` then runs the walk directly on that list. It filters to the given field's `noEnter` rules on Enter, checks the format once per field, and stops at Adiada (pass) or Recusada (refuse). It chooses `mensagemEnter` only on Enter when it is set, and falls back from `foco` to `campo`. On Gravar it runs `aposCampo` after the last rule of each field. Because this walk no longer lives inside the closure, the callback parameters and `FalhaCampo` both go away, and the header declarations change to match.

One difference I accept: every rule's `valido` now runs up front, even for other fields on Enter and before the format check says the text is readable. The record is read once in both versions, so the verdicts are the same, but `valido` must cope with a record taken from unreadable text. That is probably fine and worth a look. Tests should pin down the Enter-versus-Gravar message choice, the Adiada and Recusada stops, and `aposCampo` running only after a field's last rule.